Call transfer reference (code 43) and Additional charging information (code FA) have contents that are just one number, yet each is still decoded by a hand-written decoder with its own hand-written field-listing function. Other national-use parameters whose contents are only field lines are already described as data in the parameter table. These two should be described the same way: the label and level of their one line, with nothing else to maintain. The printed output must not change. That means exact decimal values for any length, and a DecodeError for empty contents or a non-hex digit.

Right now the parameter table row for 0x43 points at the CallTransferReference decoder and CallTransferReferenceFields. The row for 0xFA points at AdditionalChargingInformation and AdditionalChargingInformationFields. The test cases in this file hold those decoders as ParameterDecoder. The expected lines are exact decimals even past 64 bits: "FFFFFFFFFFFFFFFFFF" gives 4722366482869645213695, and a ten-byte value gives 4759477275222530853130. Empty contents, and "0G" for the transfer reference, throw DecodeError. Both decoders do the same thing under different labels, so a shared routine that draws a number line from a BitField is the natural fit.

I'll describe each parameter as a constexpr BitField with a key, label and LineLevel::L1, next to the freephone block in the national field-block file. appendNumberLine will read the whole contents as one exact number on the field's line. It throws for empty contents or non-hex digits. ParameterRow gets a number pointer, which the table uses in two places. listParameterFields adds the field itself, and appendParameterBlock calls appendNumberLine after the decoder branch. I could have squeezed these into a one-line FieldBlock instead, but a field block slices bits within a fixed width. These values have no fixed length, so a separate number path is cleaner. Once the rows no longer use them, the old decoders and field functions probably can go, but their other uses still need a look.

For the tests, BlockOrDecoder needs a constructor taking a BitField, and operator() then dispatches to appendNumberLine. This table switches its decoder column to BlockOrDecoder, because it mixes the new fields with AdditionalRoutingInformation, which is still a decoder. The expectations stay as they are, which pins down that the output is unchanged. That covers the 256 and 0 values, both beyond-64-bit decimals, the 255 case, and the three throwing inputs, now rendered through the field constants.